The settings header makes every caller handle types and messages by itself. Callers that store a number or an on/off flag, such as the window's maximised state, must turn it into text before writing. Flags must be read as integers and compared by hand. The "Impossible d'écrire dans %s" message for a refused write exists only as a comment, so each caller has to build it and find the file path itself. The header also never says what a missing default means for a key. Typed reads and writes, one shared message for a refused write, and documented default rules are wanted so callers stay short and consistent.

Today the header declares keys as SettingKey records with a section, a key and a default. Reading works two ways: ReadSetting returns a string and ReadSettingInt returns an integer, each with or without an explicit default. Writing works only one way: WriteSetting takes a QString and returns false when the platform refuses the write. The message for that case appears only in a comment. Some keys have no default that fits every machine, for example the window position, which depends on the screen. The header notes this on DisplayAbscisse and DisplayOrdonnee but says nothing general about what a null defaultValue means.

The cause is that the typed layer covers only one direction. Keys like DisplayMaximise, DisplayLargeur, DisplayHauteur and BaudRateSerial hold numbers or flags. To save one, a caller formats the number as text. To read a flag, it reads an int and tests it. Each caller probably also builds its own message text with the settings file's path, which is how wording drifts. I want the write side to mirror the read side: WriteSettingInt and WriteSettingBool next to WriteSetting, and ReadSettingBool defined as "an integer that is not 0". Defining the boolean through the integer read means the flag accepts the same text the integer reader does, and I avoid inventing a second parsing rule for words like true or yes.

For the message, I considered having the write functions return it directly. But every existing caller tests the bool, so I keep the bool return and add SettingsWriteRefused(context). It takes the context because the message needs the settings file's path, and only the context knows where that file is. The old comment on WriteSetting then points to this function instead of quoting the text.

I also want to write down the null-default rule in one place above SettingKey. The default is null when it depends on the machine. For the data directory and the port name, ReadSetting supplies the platform's value. For the window position, the caller passes a value computed from the screen. I still need to check that the definitions of DirectoryDefault and ComNumberSerial really have null defaults and that the reader fills in the platform value. The rest is formatting: I realign the key comments and wrap the fromStore line of ProgramDirectoryLookup, with no change in meaning.

Callers that format flags and numbers by hand, or assemble the refusal text themselves, probably exist in the window and communications code. They still need a look and can move to the new calls. Tests should pin down several things. A flag should read true for a non-zero integer and false for 0 or a missing key. Writing an int or a bool and reading it back should return the same value through the profile, including when the file does not exist yet. A refused write should return false from every write variant, leave the file unchanged, and give a SettingsWriteRefused message that contains the settings file's path. The settingKeys test should also confirm that the keys documented as having null defaults really do.